In the preview pane, a large HTML message is prepared on a worker thread, but its remote images are not available during that preparation. Remote backgrounds, which are read in as the HTML is parsed, never appear even when the sender is allowed. The window also stalls for seconds while a large original is read before anything is handed off. Large messages should show allowed remote images, backgrounds included, without freezing the window.

Today `PreparedDocument` takes only the HTML, the inline-part lookup and the style, and its header comment says nothing remote is asked for. The remote lookup reaches the document only afterwards, in `AdoptDocument`. `ShowHtml` has the same split: it passes `remoteImage` to `AdoptDocument` alone. The trouble is that backgrounds are taken in while `setHtml` parses, so a lookup supplied later comes too late for them. The fix is to give `PreparedDocument` a `cRemoteImageLookup` as well and install it through `SetRemoteImages` before `setHtml`. I will give it a default of empty, so existing callers still compile.

`ShowHtml` then passes the lookup to both calls, copying it into `PreparedDocument` instead of moving it. The lookup is called on the preparing thread, so it must be a copy and must not touch widgets. The header comment needs rewording to match.

In the pane, reading a large original is itself slow, so that reading should move aside too, along with the plain-text path.

A test should check two things. First, a remote background resolves through a prepared document. Second, a document prepared with no lookup shows no remote content.